The "fill the FTP page, press PC => STB, wait for the button and the telnet reload" helper only exists as a member of RoadWindow, so only road tests can run a full loopback upload. Job tests built on a plain MainWindow, such as a new test that the upload button stays with its upload until it ends, need the same steps and cannot reuse them. The steps should be usable from any main window without being copied.

Right now RoadWindow::upload switches to PAGE_FTP and types the loopback address, the FtpServerProcess user and password, and the receiver folder. It checks that ftpPut is enabled, clicks it, and pumps until ftpPut is enabled again within JOB_WAIT_MS. Then it pumps until the receiver's TelnetPeer has recorded "exit" as its last command. Apart from ui.dump() in a failure message, it uses only members that come from MainWindow: page, typeInto, app, enabled, click and ui. Nothing in it depends on the road filters. So I make it a free function, uploadTo(MainWindow &w, Receiver &, folder), and qualify every member access with w. I keep RoadWindow::upload as an inline forwarder in the header. Existing road tests then keep compiling unchanged, and I don't have to edit their call sites.

I choose a free function over moving upload into MainWindow. MainWindow is the shared fixture, and this helper is tied to Receiver and the telnet reload, which belong with the road helpers. The ASSERT_* macros still work because the function returns void. The header comment moves to the new declaration. Callers still have to check HasFatalFailure themselves, because the assertions end only this helper. The existing road upload tests should show that the forwarder behaves as before. The new job test only needs to reach the helper from a plain MainWindow.